Notes played on the keyboard input can be lost or held up while the editor is busy. Today the keyboard callback hands each message straight to the plug-in's keyboard hook on the input thread. When the editor holds its lock for a second or more, for example while saving a bank to disk, that thread stalls, the JACK client misses cycles, and the server drops what was played. Stuck notes follow when note-offs are lost. What is wanted is that every note played during such a pause still reaches the synth afterwards, complete and in order, and that the server's cycle never waits on the editor.

The synth input already has a bounded, non-blocking queue, MidiInputQueue. Its size is fixed at compile time: mSlots is a std::array of kCapacity vectors, and every slot reserves kSlotReserve bytes so that Push never allocates for ordinary messages. ShrinkSlot is static and always trims back to kSlotReserve. That size fits the synth's replies and dumps. The keyboard needs something different. Its messages are short, but a musician can play a great many of them during a second-long stall. If I reuse the queue as it is, I get either too few slots or a large per-slot reserve that wastes memory on three-byte notes.

I want one queue type that can be sized per use, not a second keyboard-only ring. I will add a constructor that takes a capacity and a slot reserve, and keep the default constructor delegating to kCapacity and kSlotReserve so the synth input stays as it is. mSlots becomes a vector sized in the constructor. All allocation still happens there, so Push stays allocation-free for messages within the reserve. mCapacity and mSlotReserve are const members. ShrinkSlot becomes a const member function because it needs the per-queue reserve. Drain, Push and the shrink test all index and compare against mCapacity and mSlotReserve in place of the constants. A capacity of zero would make the modulo undefined and the full check always true, so I clamp it to at least 1. The std::array include goes, and the header comment is updated to describe the capacity generically and to say why the keyboard's queue is shaped differently.

Around this, the ports code has to grow a second queue for the keyboard input, with its own delivery thread and lock. It uses the same DeliveryLoop, parameterised by the hand-off function and channel. The destructor must wake and join both threads. On JACK, where the keyboard input is read directly off the server, the reader's callback should only push, never call the hook. What capacity and reserve to give the keyboard queue still needs deciding; the aim is to cover seconds of dense playing with small slots.

Tests should pin down the following. A queue built with a small explicit capacity accepts exactly that many messages, drops and counts the next one, and delivers the rest in order. Asking for capacity 0 behaves as capacity 1. After a message larger than the reserve is drained, the slot shrinks back to the given reserve, not to kSlotReserve. The default constructor still behaves as before.